When saving the controller's configuration to a file and the tables cannot be read, the "Параметры конфигурации не прочитаны" message appears while the wait window is still on screen. It should appear only after the wait window closes, the same way protocol creation already reports it.

Right now SaveControllerConfiguration calls config::ReadControllerConfiguration inside the busy scope, between ShowWait(3) and HideWait. That function reports its own failure, so the message box opens over a wait window that is still visible. CreateProtocol already gets this right. It reads with tables::ReadAllTables, closes the wait window and leaves the busy scope, and only then calls config::ReportTablesUnread. Because both commands need the same sequence, I'll lift it into a shared, exported ReadConfigurationTables(w) next to EditConfiguration. The helper returns whether every table was read. CreateProtocol then uses it instead of its own copy, along with the kReadTablesWait constant.

For the save path, after a successful read I still need the buffer. I'll split the image-to-buffer copy out of ReadControllerConfiguration into config::ConfigurationOf(image), and save ConfigurationOf(w.Image()). ReadControllerConfiguration keeps working for its other callers and now goes through ReportTablesUnread. A test should take the controller away, trigger the save-configuration menu item, and check two things: the report is shown with no visible TFormWait, and the window is enabled again afterwards.